The properties dialog still shows blank pages under the "Lease Reservations" and "Active Leases" tabs. Both pages only answer initialisation and F1 help, and nothing on them works. A user cannot see, add or delete reservations, and cannot view or delete active leases from the dialog. Both pages should become working pages with their lists and buttons. Any questions or notices they raise, such as confirming a deletion, should go through the program's message box, and tests must be able to answer those boxes automatically.

Today the page table in this file points the Reservations and Active Leases tabs at EmptyPageProc. That procedure returns TRUE on WM_INITDIALOG, opens help on WM_HELP, and does nothing else. The file also has an ActiveLeasesPage stub that always returns nullptr. The control IDs for both dialogs are now defined: reservation list, host-name and hardware keys, "by host name" and "by hardware address" radios, delete, set reservation, lease list, auto-refresh and refresh. I point the two table rows at new ReservationsPageProc and ActiveLeasesPageProc, declared next to the General and Ranges page procedures. Then I drop EmptyPageProc and the ActiveLeasesPage stub. I still need to check that nothing else calls either one.

Deleting a reservation or a lease needs a confirmation, so the pages need a way to ask the user. I add AskUser(owner, textId, captionId, style), which takes string-table IDs. If the program has installed a handler through SetPropertiesMessageBox, the call goes there and that handler's answer is returned. Otherwise it falls back to MessageBoxA. A caption ID of 0 falls back to IDS_ERROR_CAPTION. A hook is better than calling MessageBoxA inside each page because the program can route the boxes through its own message box. The plain fallback keeps the pages usable without a hook.

The frame's keyboard procedure adds DLGC_WANTTAB to every control, and under Wine that stops automatic radio buttons from finding the rest of their group. So the pages will tick their radio buttons themselves through a shared OnRadioClick helper. Tests should cover several things. Clicking a radio actually ticks it and clears its partner. Each list's rows read back correctly. Clicking a column header sorts the list. A confirmation box can be answered by caption, and its text can be checked. The failed-save test can use the same generic box-answering helper.